When the process is killed while it copies the club's racing data from the server, a half-written temporary file is left next to the copy. Nothing ever removes it, so these leftovers pile up in the data folder. Stale partial copies from interrupted runs should be cleared away on a later copy. A copy that another running Pellamy is writing at that moment must never be touched.

copyServerRows opens a repeatable-read, read-only snapshot and writes into a file with a name of its own beside source.copyPath, so two copies of Pellamy never write into one file. If the process dies before the rename, that temporary file stays forever. I can't just delete every matching file, because another Pellamy may be writing its own copy right now. My cleanup matches the copy's file name followed by ".*.new" in the copy's directory, plain files only. It removes only files whose last modification is more than 24 hours old, since a copy being written is seconds old. An age test avoids having to work out whether another process is still alive. I put it in copyServerRows just after the snapshot begins, which needs QDir and QFileInfo included.

The server test plants "distances-copy.mdb.4242-1.new" with its modification time set two days back, before the window opens. After the window goes, the test should check that the finished copy exists and that the stale file is gone. The existing checks on rows, lofts and copy age should still pass. I move the copy path declaration earlier so the test can use it.